HeroBodyClip's Update repeats the same compare-and-store pattern twice when it aims the eye, once for the look angle and once for the look amount, each marking the look dirty. This is noisy and easy to get wrong. I want it tidied so the eye's look is set in one place, with identical behaviour. Long lines should also be wrapped to the project's width.

Today Update computes the look angle from the velocity with Atan2. It computes the amount as the speed over 3, zeroing NaN or negative values and capping it at 1. It then checks eye_->LookAngle() against the new angle and, if they differ, calls SetLookAngle and SetLookDirty(true). It does the same for LookAmount. I'll move that into a private HeroBodyClip method that takes the angle and amount. Each value is stored only when it differs from the current one, and the look is marked changed only then. Keeping the exact inequality checks preserves today's behaviour: an unchanged look must not set the dirty flag, so the eye doesn't redo work each frame.

The declaration goes next to PlayEye in the header, with a comment stating that contract. While I'm in these files, I'm also rewrapping over-long lines and putting the includes in sorted order. I'm moving SampleLevel from the play screen test into GameplayFixture so other tests can use it. A test could check that setting the same angle and amount twice leaves the eye unmarked the second time.